The C API can seal or open a file only through one sealer or opener object. A native program gets a second core for free inside those calls, but WebAssembly workers share no memory, so a browser build is stuck sealing or opening a large file on one thread. We want C callers to be able to hand a binary version-2 file's full chunks out to other threads by chunk number. The result must be byte for byte what the sealer alone writes, a damaged chunk must be refused as opening would refuse it, and every wrong state must be refused cleanly.

The C layer today wraps the IncrementalSealer and IncrementalOpener with quorin_sealer_* and quorin_opener_* calls. A few local helpers do the shared work, such as Pushed, which runs an update, and objects carry a sticky failure and a finished flag. Errors come back through SealGuarded, Invalid and Fail. The C++ side is gaining what chunk splitting needs: ChunkKeys and Skip on both objects, and free functions HeaderBytes, SealChunks and OpenChunks, with a 148-byte chunk-key block. Nothing in C reaches any of it yet, so WebAssembly workers, which only see the C API, cannot use it. My job is to expose it faithfully.

The C API has a sealer and an opener that behave the same way. So I write two small generic helpers in the anonymous namespace next to Pushed, ChunkKeys taking `const auto&` and Skip taking `auto&`. The public functions then only check for a NULL object and forward to them, and the sealer and opener entry points stay symmetric instead of repeating the checks four times.

The argument checks come first. keys must be non-NULL and exactly QUORIN_CHUNK_KEYS_BYTES long, because I build a fixed-extent span of kChunkKeysBytes from it, and chunk_len must be given. src and dst may be NULL only with zero length. After that comes object state. A failed object reports its stored failure through Fail, and a finished object is refused with Invalid. These refusals must not poison the object: nothing changed, so asking too early is not an error to remember. The finer state rules (header written, no partial chunk held, no armour, exactly the header pushed) live in the C++ classes and throw std::logic_error. SealGuarded turns that into QUORIN_INVALID_ARGUMENT, which is what the header promises for "other states". I should confirm that SealGuarded maps logic_error that way and does not record it as a sticky failure.

quorin_sealed_header_size is a thin wrapper over HeaderBytes. It returns 0 when more bytes are needed, and whatever HeaderBytes throws for bytes that are not a sealed file goes through SealGuarded.

quorin_open_chunks needs one extra step. If a tag fails partway through, dst may already hold plaintext from the chunks before it, or a partial decrypt. So on any non-OK status from SealGuarded with a non-NULL dst I wipe all of dst_len with quorin::platform::Wipe, the way the streaming opener withholds unauthenticated output. quorin_seal_chunks needs no wipe, since its output is ciphertext. Neither function may be given the file's last chunk. The C++ side should enforce that for the opener; it is documented for callers.

The test should pin down several things. The sealer refuses chunk keys before its header is written. A zero-byte first update writes the header, and then chunk keys succeed with chunk_len equal to the chunk size. Sealing the full chunks in two runs, out of order and from a non-zero `first`, followed by skip, update and finish, gives a file that opens with quorin_open_buffer. Skip is refused while a partial chunk is held, and again after finish. On the opener side, header_size returns 0 for a short prefix and the true header length for the whole file. An opener fed exactly the header reports a stored chunk of CHUNK plus 16, opens the chunks elsewhere, and then skips. A damaged chunk is refused and its dst wiped. The test should cover sizes 0, 5, one chunk, several chunks plus a tail, and 70 chunks, across CBC, CFB and OFB.